When the program is started as "Halvo -i NAME -rf < F.dat", where NAME is /dev/stdin, /dev/fd/0, or a link or chain of links leading to them, the first instance's start-up import should read F.dat through that name and keep everything. F.dat is not an entry that NAME could remove. Removing the link, or the system's own /dev/stdin, would destroy something the user never meant to delete, or fail. Such names should import their file and leave both the file and any links in place, with no message to the user.

Start-up import today takes the path as the system resolves it, imports that file, and with -rf removes the name the way rm would. That is right for ordinary links and detours, and the existing test in this file covers that. A name that leads into the process's own files is different. /dev/stdin and /dev/fd/0 resolve through the process's descriptors to whatever standard input happens to be. Removing "the name" then means one of two things, and both are wrong. It either unlinks a user's in.dat link or the system's /dev/stdin, or it follows the resolution and deletes F.dat, which the user only redirected in. The import should still happen, because reading through the name works.

The record sent to another instance is getting a check for whether a name leads into process files. That check follows every link, not only the folders. A name that reaches the process's files is never sent for deletion. The start-up path should probably reuse that same check, so the two cannot drift apart, instead of adding its own pattern match on "/dev/". A pattern match would miss in.dat and chain.dat, which are plain-looking names in a temporary folder. For such names, start-up import should import and treat the removal as not asked for. That is probably silent, since the user did nothing invalid.

The test needs standard input replaced by a copy of the golden input. The shared standard-input helper does that, and the test asserts that it took effect. It builds in.dat as a link to /dev/stdin and chain.dat as a link to in.dat, and works from that folder. /dev/stdin itself is imported without -rf. A regression there could remove the system's real link if the tests run as root, so that case must not ask for removal. /dev/fd/0, in.dat and chain.dat ask for removal. Each import should add the golden file's seven nodes, so the count grows by seven each time. F.dat must still exist after every import.

At the end, both links must still be symlinks and the notifier must have recorded nothing. The loop over name and flag pairs uses std::pair, so I include <utility>. A SCOPED_TRACE per name makes it clear which entry failed. The file's header comment also needs to name this behaviour.